Three problems with the output choices. A JPG or animated GIF lays partly transparent pixels on white, and there is no way to pick another background colour. Users want one, chosen beside "Save as:", remembered between runs, and falling back to white if the stored value is damaged. Second, the "PNG strip" result is probably named exactly like the single-frame PNG, so results of several choices cannot share a folder. Third, the quality caption says an animated GIF "keeps every pixel", which is false because GIF is limited to a 256-colour palette.

Today each output choice in kFacts carries an extension, and ExtensionOf returns it as the text after the source's base name. The strip choice has ".png", and so does the every-frame choice. The converter numbers every-frame files, so those do not collide with anything. The strip, though, probably lands on the same name as the single-frame PNG. I'll replace the extension with a suffix and give the strip "-strip.png". The field and the function are renamed, to suffix and OutputSuffixOf, so the name says what the value now is. That means every caller of ExtensionOf, probably the output-file naming code, has to switch over, and I still need to find those callers.

QualityCaption currently builds "Image quality: not used, %1 keeps every pixel" from the choice's label. That reads as "Animated GIF keeps every pixel", which is wrong because GIF has one palette of at most 256 colours. I'll write one sentence per lossless family instead: "GIF keeps up to 256 colours", "WebP keeps every pixel", and "PNG keeps every pixel". The JPG caption stays as it is. The form test that checks the GIF frame title needs the new text.

For the background, UsesBackground is true only for JpgFirstFrame and AnimatedGif. The other choices keep transparency. BackgroundFromSetting normalises the stored text: it trims it, drops one leading "#", and requires exactly six hex digits in either case. It returns "#" plus the digits in upper case. Anything else gives kWhiteBackground ("#FFFFFF"), including an empty string, five or seven digits, a name like "black", and non-hex letters. So "a0b1c2" comes back as "#A0B1C2". I use std::all_of with a small lambda rather than a QColor parse, because QColor accepts names and other forms I don't want to store.

ConverterArguments keeps its existing switch, which moves into an unnamed-namespace helper, argumentsOnWhite. The public function adds a background parameter that defaults to kWhiteBackground. I'd rather not add -background to every case of the switch. Instead I add it afterwards, and only when the choice uses a background and the normalised colour is not white. Otherwise the default call still yields exactly "-q N -out jpeg -truecolors -o OUTPUT SOURCE", which existing tests pin. The source is always the last argument. So I insert the colour at size()-1, and then "-background" at size()-2 (size has grown by one), which gives "-background #RRGGBB SOURCE". That insertion order is easy to get wrong, so a test should check the exact sequence for both JPG and GIF. The switch's fallback still calls the three-argument ConverterArguments overload.

Other parts still need work: the form needs a background button beside the combo. It has to be enabled only for JPG and GIF, ask a colour dialog seeded with the current colour, and keep the old colour if the dialog is cancelled. It stores "Background" and shows a swatch icon. The run then passes the stored colour to ConverterArguments. The header comments should say the suffix is unique per choice and that another background adds -background.

Tests should pin down several things. Each choice's suffix must be distinct from the others. BackgroundFromSetting must map the damaged inputs to white and normalise case and the missing "#". The argument list must stay unchanged for white and for PNG or WebP with any colour. The new GIF caption must match exactly.